Every utility window is created as a hidden top-level window, so it receives setting, theme and session broadcasts. Windows that only need timers, clipboard ownership or posted work should not get those broadcasts. Callers need a way to ask for a message-only window directly. The title parameter does nothing useful and can go.

Today the TUtilityWindow constructor always tries CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP first. It uses the HWND_MESSAGE parent only if that call fails, for example when there is no display. So a window that exists just for timers, clipboard ownership or posted work still gets every setting, theme and session broadcast. Its handler sees all of those, and anything it leaves unhandled goes on to DefWindowProcW. The ATitle argument only set the caption of a window that is never shown.

I'll replace the title with a kind enum whose default is the broadcast behaviour, so existing callers stay correct. The message-only kind skips the top-level attempt and goes straight to the HWND_MESSAGE path. The broadcast kind keeps its fallback. Both creations pass an empty title. I'm using an enum rather than a bool so call sites say what they mean.

Callers that pass a title have to be updated, and that probably includes some in other files. Code that relies on broadcasts must keep the default kind.

Tests should check two things. A message-only window gets HWND_MESSAGE as its parent. A broadcast window is top-level where a display exists and still falls back to message-only where it doesn't.